When InitDataFileForReadingVer11 fails while setting up a range, it returns an error but leaves the partly built reading state allocated on the handle. A failed call should hold nothing more than it held before the call, so callers can retry or close cleanly without leaks.

Today, once a range is asked for, the function allocates s->rangeField with DriverAlloc. If that allocation fails, it returns DRV_NO_MEMORY at once. Otherwise it returns whatever SetUpRange answers. Either way, a failure leaves behind the reading state built earlier in the call, and possibly the RangeField itself. The handle ends up half set up even though the caller was told the call failed. A fault sweep that fails each allocation in turn and checks that the export answers 2 and holds nothing new would catch this.

I want one exit path. I compute the answer as SetUpRange's result when the allocation succeeded and DRV_NO_MEMORY when it did not, and I call FreeReadingState(handle) whenever the answer is not DRV_OK. Routing both failures through FreeReadingState is better than freeing rangeField by hand at each return. It drops everything the reading set up, and it keeps working if SetUpRange allocates more later. I still need to confirm that FreeReadingState copes with a null rangeField and with whatever SetUpRange leaves partly allocated. The no-range path returns DRV_OK unchanged. A test should fail each allocation of this call and check that it answers 2 and that nothing is left allocated afterwards.